Props whose hue is near the screen's, such as a teal or yellow-green object in front of a green screen, are partly keyed out as if they were screen, so they come out semi-transparent. The keyer should treat such colours as subject. Pure screen colour should still count as full screen, and grey should still count as none.

ScreenShare computes N = dot − |cross|, and in the x, √3·y chroma metric that is |p||s|(cos θ − sin θ/√3). So the share only reaches zero when a colour is 60 degrees off the screen's hue. Everything inside that wide cone keeps some screen share, and that is why teal and yellow-green props lose opacity. Weighting the cross term by 7/4 moves the zero to about 45 degrees, since 7/(4√3) is about 1.01. The factor stays in whole numbers with a truncating division, which keeps the 64-bit integer arithmetic. D = N(s) does not change because cross(s, s) is zero, so a pure screen colour still gives r = 1 and grey still gives 0.

SurelyScreen repeats the same dot − cross test inline, so it needs the same weighting to stay consistent with ScreenShare. Its separate 13·cross > 2·dot cutoff can stay as it is. The header comment needs to describe the new formula and the 45-degree point. The edge-flatness tolerance in Key's lambda, Percent(12), probably needs widening to Percent(25). Tests should pin down four cases: r = 1 on the key, 0 for grey, about 0 for a colour 45 degrees off the key, and negative for one 60 degrees off.